When a PNG is too large to allocate, the error only says "not enough memory for the picture". It does not say which size failed, so the report is hard to act on. Fuzzing the PNG decoder also barely gets past chunk checksum failures, so the real decoding code goes almost untested. The message should name the picture's size, and fuzzing builds should reach the decoding code.

Today allocate catches std::bad_alloc and writes a fixed message into target->message. The width and height are already parameters there, so I can put them in the text with snprintf. I cast them to unsigned and use %u, since png_uint_32 is not guaranteed to match any particular printf format. The message buffer is a fixed size and snprintf truncates, so a long number cannot overrun it. A test that forces an allocation failure could check for the "%u x %u" form, but that is probably hard to trigger reliably.

For fuzzing, nearly any mutation breaks a chunk CRC, and libpng then rejects the file before reaching the code in decodeInto. I turn CRC checking to quiet-use after png_set_read_fn, only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, for both critical and ancillary chunks. Normal builds keep strict CRC checks unchanged. I chose this over making the fuzzer recompute checksums, because that needs a custom mutator.